When I pick a background image that is too large for the renderer, the parts form only beeps, exactly as it does for a sound or a broken file. The user cannot tell why nothing happened. An oversized image should instead bring up a message explaining that it is too big, stating the pixel limit.

Today backBitBtnClick calls LoadInto(path, picture), and any failure leads to the same result: a Beep() and an early return. That one branch covers three different cases: a sound file, a corrupt file, and an image the renderer refuses because of its size. The last is the one the user could fix, so it is the one that most needs an explanation. The cause is that LoadInto only returns a bool. I'll give it an optional out-parameter that reports a refusal. This is probably a change in the loader that other files pick up. I prefer that over re-checking the dimensions here, because the limit lives in FDirector.PixelWorkLimit and the loader already applies it.

On refusal I'll show the text through MessageSink()->ShowMessage, with the limit filled in via %1. Every other failure still beeps, and every failure still returns before SetBackground. The dirType is still taken from DirListFrame1 before loading. I need to include system/MessageSink.h. A test should pin three things. An image over the limit produces the message and no background. A sound file or corrupt file still only beeps. Passing a null refusal pointer from other callers of LoadInto keeps working.